The skin generator hard-codes a few text colours. Disabled button captions are always white, disabled edits and check boxes are always grey, and title-bar captions are always silver or white with a shadow. These colours ignore the palette, so a light palette gets white captions that can barely be read. Every text colour should follow the chosen palette, so that each palette produces a legible skin.

At the moment the control-list builder sets disabledfontcolor on buttons to a constant kWhite. It sets the edit's disabledfontcolor and the check/radio unenabledfontcolor to kGrey. The button's other text colours already go through c(m_palette.…), while the edit and check/radio texts are fixed at kBlack, so these disabled literals are the outliers among the palette-driven colours. White on a normal button face works for a dark palette. On a light face it hides the text. The fix is to add palette fields for these colours rather than derive them, for example by dimming buttonText. Deriving would take the choice away from whoever designs the palette, and the caption and lamp colours are getting explicit fields too.

I'll add buttonDisabledText and disabledText to SkinPalette and map them through c(). Then kWhite and kGrey have no users in this file and can go; kBlack stays. The menu-button record elsewhere also uses kWhite and should switch to buttonDisabledText. Each existing palette definition then has to fill in the new fields, probably with the old white and grey so dark skins stay the same. A test should generate a skin from a palette with distinctive values and check that the button, edit and check/radio records carry exactly those colours.